When the CLI's standard output cannot be written, for example to a full disk or a closed pipe, `info` still exits 0 and its JSON silently goes missing. A failed write should exit with 2 and a clear reason on stderr, so scripts notice the missing output.

Today `main` takes the status from `vantoril::cli::Main` and only checks whether it is above `kExitBySignal`. Nothing looks at the state of `std::cout`. The JSON from `info` or `eval` is buffered, so a write that fails only shows up when the buffer is flushed, and that happens after the status is already decided. I'd rather not check every print site. Instead, after `Main` returns, I set `errno` to 0, flush `std::cout` explicitly, and test the stream. If the stream failed and the run would have ended with `kExitOk`, I print "cannot write to standard output" with `strerror(errno)` when errno was set, and switch the status to `kExitRefused`. A usage error or an earlier refusal keeps its own code and message. The help text needs its exit-status line widened to cover this case.

For the test, I run `info` on the example with stdout redirected to /dev/full. It should exit with 2, and stderr should read exactly "vantoril-cli: cannot write to standard output: No space left on device" and a newline, which pins down both the code and the errno text.